Only the material programs, the ones picked by a shader key, use the on-disk program cache today. Any other program the renderer needs, given directly as source with an entry point and shader versions, is compiled from scratch on every run, and it cannot be pre-built into the read-only shared cache. Such programs should be found the same way material programs are: first in the shared cache, then in the profile's cache, else compiled and stored in the profile cache. A damaged cache file should still be skipped or rebuilt, not fail the program for good.

Right now `ShaderBuilder::buildProgram` does the whole lookup for one material program. It tries `Shader::loadCache` on the file under `kSharedCacheDirectory`, then the same on the profile cache, and logs a warning when a file opened but did not load. If both miss, it calls `Shader::compile`, writes an error file named by the key's `w[0]`, `getQ()` and custom shader index when compiling fails, and otherwise stores the listing through `shader->saveCache`. Every step takes or returns a `Shader`, which needs a `ShaderKey`. That is why a program without a key cannot use the cache, even though the loading and saving do not really depend on the key.

I could build a fake key for non-material programs, or copy the lookup into a second class. A fake key would give a meaningless error-file name and a `Shader` wrapper nobody wants. A copy would let the two versions drift apart, for example in the damaged-file handling. So I move the lookup into `obtainProgram`, which works on a `ShaderDesc` and a bare `IShaderObject`. It takes a nullable `ShaderKey*` that is used only to name the error file. `buildProgram` then just fills the Cg desc (entry `main_vp`/`main_fp`, vertex or fragment version from the device), calls `obtainProgram`, and wraps the result in a `Shader`, setting its code type through a new `setCodeType`. The new `createCachedProgram`, which makes the builder an `IProgramCache`, calls the same path with no key and hands back a `unique_ptr`.

On the `Shader` side, `loadCache` becomes a thin wrapper over a new `loadCachedProgram`. It takes the entry name and reports the stored code type, so the parameter map and samplers are still restored on the loaded object. `Shader::compile` and `saveCache` lose their only caller, and I remove them. Compiling now goes through `m_device->createShader` with `keepListing` set, and the text comes from `m_device->getLastShaderListing()` fed to the existing `cacheFileText`. I set the code type of a freshly compiled program to "glsl" explicitly, since I no longer go through the `Shader` object's own code type when saving. The old compile also set `vendorOption = 0`. I drop that and rely on the `ShaderDesc` default, which still needs a look to confirm it is 0.

For keyless programs the cache file name has to be stable across runs and distinct per device. I use `shadertext::cacheName` over the entry plus a newline plus the source, together with `m_info`, like material programs are named. I then add `_vs.xml` or `_fs.xml`. Including the entry keeps two programs that share source but differ in entry point apart. Whether the program is a vertex one is inferred from `vertexVersion > 0`, so callers must set the vertex version only for vertex programs.

Edge cases: with no device, `createCachedProgram` returns null. With an empty profile cache, nothing is written and no error file is produced, same as before. Without a key, a failed compile writes no error file, because there is nothing meaningful to name it by. The damaged-file warnings and the `m_numLoaded` and `m_numCompiled` counters apply equally to both kinds of program. The read-only cache should now be fillable for these programs too, probably by the new cache-building tool that records what the renderer requests.

A test should pin down several behaviours. A first `createCachedProgram` call compiles and writes the profile file. A second call loads it: the loaded count rises and the compiled count does not. The loaded program keeps its parameters and samplers. A truncated cache file is logged and rebuilt. A failing keyless compile returns null without writing an error file. Material programs should still produce the same cache file names and error files as before.